The talk records the library uses inside do not match what callers hand to QB_StartTalk, QB_SendTalkData, QB_SetDeviceMode and the refuse call. The start-talk record is a private fixed-size layout that has placeholder fields (text1, word2, word5…). It keeps as 32-bit words what the public record holds as a callback, a user pointer and a window handle, so on a 64-bit build those values cannot come through. The talk settings of QB_SetDeviceMode have no size-aware copy at all. The records should be the public ones, with meaningful field names. Pointers should survive the copy, and every talk record should be copied only as far as both sides' dwSize covers.

Today the talk header defines its own StartTalkParams: a dwSize, a channel, two 64-byte texts, a 48-byte mediaAddr, and then five uint32_t slots (rtpPort, word2, word3, waitTime, word5), pinned by a static_assert to 204 bytes. SendTalkDataParams and TalkRefuseParams are also private structs. ParamConvertStartTalk walks those fields through CVersionedCopy, so the copy is only as faithful as the struct. Three of those words sit where the exported record carries a callback, a user pointer and a window handle, and a 32-bit slot cannot hold a pointer on a 64-bit build. Whatever the caller passes there cannot be carried through correctly.

I want one definition, not two. So I make the internal names aliases of the public records: QB_TalkParam, QB_TalkData, QB_TalkRefuseParam, and the talk settings QB_SetDeviceMode takes, meaning the audio format, the video format and the broadcast address. The records then cross the exported interface as they are. The pointer-bearing records take their natural layout. The header keeps static_asserts for what must not drift: szMediaAddr at 136, nRtpPort at 184, hWnd as the last member, and fixed sizes of 28, 12, 60 and 8 for the audio format, video format, broadcast address and refuse record. I prefer this to widening the private struct by hand, because a hand copy would just drift again. The copier lists get the real names (szAllowedMediaAddr, szReserved, pfnCallback, pUser, nWaitMs, hWnd). I add copiers for the audio format, the video format and the broadcast address, so QB_SetDeviceMode settings honour dwSize like the rest.

Other things move with this. The public header drops QB_AudioFormat, and QB_AudioDecEx now takes a talk handle instead of a format. QB_AudioDec loses its const. QB_SetDeviceMode reports failure as 0 instead of QB_ERROR_INVALID_HANDLE for a bad login. The talk service's own signatures for these still need a look to match.

The edge cases I care about are all about size. An unterminated 48-byte media address must come out cut to 47 characters with a terminator. A destination whose dwSize ends right after nRtpPort must receive the port but leave pUser null and nWaitMs zero. A refuse record with a 4-byte dwSize must not receive the channel. A broadcast address whose dwSize stops at nLocalPort must get the address and media port but keep nLocalPort at 0.

The test renames its field accesses and uses a uint8_t block for the talk data. Its wait comparisons drop the unsigned suffix where the public fields are probably signed. It pins that pUser comes across unchanged as the same address. It covers the short start-talk copy above, including pUser staying null. It adds the broadcast address case, checking the 47-character cut, the media port of 5004, and the untouched local port.